Sorting the file list by size or by date opens every file in the folder. On large folders this is slow. It also holds files open without sharing, which can get in the way of other programs, and it sends any file another program has locked to the end of the list. Sorting should read sizes and times without opening any file, so that a locked file keeps its proper place.

Right now the size and time keys come from opening each path with CreateFileW, with read access and no sharing, and then calling GetFileSize or reading the times. A file held open by another program fails that open, so it sorts as the largest or latest. Each open also blocks that file for other programs while it lasts. Yet EnumerateFolder already gets nFileSizeLow and the creation and write FILETIMEs in WIN32_FIND_DATAW. I want to keep those values next to the paths in FileList, one entry per path in the same order, and sort on them. The size stays as the low 32 bits, which is what GetFileSize returned before. A list built some other way has no such entry per path. For it I fall back to GetFileAttributesExW by name, which opens nothing. Unreadable entries still sort last.

The facts have to travel with the paths. Otherwise a second sort would read stale keys. So I split StableReorder into StableOrder and ApplyOrder, and apply the same order to both vectors. The facts also need clearing wherever the paths are cleared, including in ReleaseViewerResources. A test should hold a file open without sharing and check that the size order, ascending and descending, stays the same as when nothing is held.